Writing pixels into an ImageBuffer can fail row by row: every mutable-row request may try to detach a shared plane and return null, so callers either skip the check or test every row. Writers need one up-front answer, write access to all rows or none, so a later row write cannot fail halfway through an edit.

Today PixelCursor in write mode calls image.Detach(), keeps a raw ImageBuffer pointer in writable_, and MutableRowPointer and WritePixel go through MutableRow. That call can detach again and return null per row, and it mixes the range check with the allocation failure. The image buffer is dropping MutableRow and MutableBits in favour of WritableRows(), which detaches once and returns an optional PixelRows. So writable_ becomes that optional, and bound_ becomes whether it holds a value. CopyArea, MapToPaintColors, RemoveSmallAreas, the tests and the benchmark switch the same way.

PixelRows::Row only asserts its bounds. MutableRowPointer used to return null for a y outside the image, so I keep that by checking y against writable_->Height() before calling Row. WritePixel already checks InImage first, so Row is fine there. The held rows stay valid only while the image keeps its plane, and a cursor bound to one image should be fine. Tests should pin that MutableRowPointer returns null for negative and too-large rows, and that WritePixel on a write cursor changes the image and not a copy that shared its plane.